Over a game of several lives, the kept-frame drawing can skip redrawing an enemy whose picture is a fresh copy built at a new life start. This happens when the copy lands at the address of a freed frame from the previous life. The display can then show stale pixels. Every frame of a multi-life game should match a whole-frame redraw, whatever enemies the level holds.

Today figureView names a figure's picture only by its BITMAP address. KeptPicture::changed therefore treats an enemy as unchanged when the pointer, place and size match. Enemies are rebuilt at every life start with fresh copies of their frames. The allocator can hand a new copy the very address of a frame freed from the life before. That makes the kept picture look identical and skips the redraw. So I want a frame identified by its address plus its owner's change stamp. EnemyManager renews that stamp in add and clear, so every new set of enemies gets a new stamp. figureView gains an owner argument. Enemies pass the manager's stamp, and the player, whose frames live as long as the Game, passes 0. I prefer this over comparing pixels, which is costly, and over forcing whole redraws after each life, which would hide other bugs. The KeptPictureTest helper has to pass the stamp too.

The test should play several lives across varied enemy setups: standing, vulnerable, side by side, two-frame sprites, turning every step, patrolling, and min_x equal to max_x with and without speed. For each, every frame must equal the whole frame, with playLives() returning an empty string and the kind named on failure.